Loading a level creates one ticker for every sprite on the grid, and each of those objects is allocated separately from the general heap. This makes level loading and clearing slower than it needs to be. Tickers should be allocated and freed cheaply without changing how they are created, owned or destroyed.

Today every `CTicker` subclass is allocated by plain `new` inside `std::make_unique` in `NewTicker`. When `ApplyToBoard` places sprites, it adds one ticker per occupied cell, so a busy level means many small heap allocations. I want all ticker storage to come from `CTickerPool`. To do that, I give `CTicker` class-level `operator new` and a sized `operator delete`. `CTicker` already has a virtual destructor, so deleting through a base pointer hands `Release` the size of the most derived class. That means ownership through `std::unique_ptr<CTicker>` and `AdoptTicker` can stay exactly as it is. I prefer this to changing `NewTicker` to placement-construct, because any other place that creates tickers also picks up the pool automatically.

The pool only guarantees alignment to `CTickerPool::Granule`. The class `operator new` has no aligned overload, so an over-aligned ticker would quietly get too little alignment. A `static_assert` in `NewTicker` catches that at compile time. Tickers built outside `NewTicker` skip this check, so those call sites probably need a look. A test should fill a level with sprites and check that every ticker arrives with the correct type and position.